When the MTMUP update block (em0026) is pointed at an input file that another run or program currently holds open for writing, it should not read the file while that hold lasts. It should report the fault as code 302055, saying the file is held by another run, and leave the MTM database untouched. The point is that a half-written file must never leak into the database.

The block already treats an input file it cannot use as fault 302055. The existing test confirms this for a missing file, where init() returns 302055 and that is the only message. An input that someone else is still writing should fail the same way rather than being read partway through. I expect the writer to hold an exclusive flock on the file, so the reader probably needs a non-blocking shared flock when it opens the input. If that fails with EWOULDBLOCK, it reports 302055 with a second string that includes "held by another run". I want non-blocking because waiting would leave a run hanging on someone else's program. The lock has to be taken before any database write, and probably in whatever path both init() and step() go through. Either the fault ends the run or step() does nothing afterwards, so the database keeps its prior contents.

The test should pin four things. First, install an empty database and snapshot data/mtm. Second, open the lf.txt fixture write-only and take LOCK_EX | LOCK_NB on it. Third, run init and step with VIREO_HOME pointing at that installation, then release the lock and unset VIREO_HOME. Fourth, assert that exactly one 302055 is raised, that its s2 names the hold, and that the snapshot is unchanged. Checking only for a single message code also catches any stray extra messages.